The chat's message list is hard to use without a mouse. A screen reader announces nothing useful as the arrow keys move from one message to the next. Tab does not follow what is on screen either. Citation chips that are built lazily, as they scroll into view, land at the very end of the focus order, and the "Tentar de novo" button under a failed question takes focus on its own.

What is wanted:
- When the arrows reach a message, it is announced as a question or an answer, followed by the opening of its text.
- From there, Tab enters that message and moves through its text, then the failure notice and retry button if there are any, then its named chips, in the order they appear.

Right now a message row gives assistive technology nothing. It has no accessible name or description, and its selectable text block has no name either. Each citation chip switches to its named focus policy once a passage or a failure arrives, and from then on Qt's own Tab chain reaches it. That chain follows creation order, though, and chips are made lazily as they come into sight. A chip made late therefore sits after everything else in the window. The retry button also has the default focus policy, so it claims a Tab stop of its own outside the row's logic.

The list already walks its entries with the arrow keys, so the row should say for itself where the keyboard stops inside it. I'm adding `keyStops()`, which returns the stops in visual order. The text always comes first. `m_failure` and `m_retry` follow only when the question failed, because those widgets exist only then. The made chips that are named come last, in `m_madeChips` order. The list can then step through these itself and ignore Qt's chain.

I could instead call `setTabOrder` every time a chip is made. That would have to splice each new chip into a chain that other rows and panes also touch, and it breaks again whenever chips are torn down and rebuilt. Taking the chips out of Tab altogether is simpler. To do that, `CitationChip` needs a way to change its named policy after construction, so I'm adding `setNamedFocusPolicy`. It also needs a public `isNamed()`, which `setShown` reuses in place of its inline `passage || failed` test. `makeChip` gives every chip `Qt::ClickFocus`, so a click still focuses it but Tab passes it by. For the same reason the retry button gets `Qt::NoFocus`: the row reaches it from its message's text, as it does the chips.

For speech, the row's accessible name is "Pergunta" for a user message and "Resposta" otherwise. The description is a single line of the message text, cut to 280 characters, so a long answer is not read out every time the arrows pass over it. The passage row needs the same shortening, so that helper goes into a shared `OutsideText::spokenLine` instead of being written twice. The text block takes the row's name too, so the reader still knows where it is once Tab lands inside and reads the text in full.

The edge case that worries me is chips that have not been made yet. If none exist when the text takes focus, `keyStops()` has nothing after the text and Tab leaves the row early. So I'm installing an event filter on `m_text`, and its focus should trigger making the first chips. Unnamed chips stay out of the stops, because they take only click focus and have nothing to say yet. While I'm in this file, I'm moving `bubblePath` into the `MessageRowLook` layout helpers beside the other design constants, and it will take the scale directly. The row's paint code then only calls it, and the `QPainterPath` include moves with it.

A test should put focus in the list and read the accessible focus child's name as the arrows move, checking that it says "Pergunta" or "Resposta". Then it should Tab into a row and confirm the order: text, failure and retry on a failed question, then the named chips, including one made only after the text took focus. Shift+Tab should come back the same way, and Tab from the last stop should leave the list. The passage view's new test follows the same pattern, so the two should stay consistent.